User ids are held as 32-bit ints from the login reply to the user pages, so a service id above the int range gets truncated. Then the own-page check, tracking links and user-page navigation can pick the wrong user. Ids should be carried at full 64-bit width everywhere.

Today the login session reads "user_id" with intValue() and stores it as an int. UVConnection::getUserID and updateToken use int. userPageFor and pushUserPage take int, and the home screen's openUserPage does too, as do UserPageTopViewController::setUserID and trackingLink. A large id from the service is cut down at the first read, and every comparison after that, such as signedIn != 0 && userID == signedIn, runs on the truncated value. Widening only one spot would not help, because any int parameter along the path truncates again. So I am switching the whole chain to std::int64_t and reading with integerValue(). That includes detailFor's setter pointer type and the comment and user ids in the comment list.

Each header that now uses std::int64_t gets <cstdint> so it does not rely on transitive includes. In this header the only change besides the <cstdint> include is openUserPage's signature, and its definition changes with it. Other int user-id spots, such as the cell's user_id(), still need a look so the types agree. A test should round-trip an id above the int maximum from the login reply to storage and to the own-page decision.